Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some argument and initializer lists are packed several to a line in a style the formatter would not produce. There is also a stray blank line before a closing brace. The durable-renames strace test is one of these files. Please bring these tests back into the formatter's style so that a format check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

In the durable-renames test, two spots break the style. The `version` JSON literal is written as one long line that runs past the column limit. The strace `argv` vector packs several arguments onto each line in hand-aligned groups. A formatter would not produce that layout, because once an initializer list cannot fit on one line it puts each element on its own line. The other test files have the same two problems: overlong `kVersion` literals and loop bodies, and hand-packed tables such as the NUL-byte cases list. One of them also has an empty line right before a closing brace. I am not going to add formatter-disable markers to keep the hand-packed look. The formatter's output is the baseline I want, and each element on its own line makes future additions show up as one-line changes.

This is purely a layout change. The strace arguments stay in the same order: the trace filter, `-o` with the per-command trace path, the host path, `--data-dir`, the command and the dumped args. So the child process sees the same argv, and the `renameat2` swap loop in the other file keeps its logic. The JSON text and raw-string contents stay byte for byte the same, so the expected strings still compare equal. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report nothing. Other test files not covered here probably need the same check.